The install benchmark times the stages of a silent install from the log: choosing the folder, checking the distribution, creating the folder, writing the stub library, extracting, copying, renaming into place, the hand-over and the exit code. No test guarantees that the boundaries of these stages appear in the log, or in that order. If one goes missing or moves, the benchmark breaks without any warning. The whole-install log test should pin them down.

LogOfAWholeInstall runs a full silent install from a distribution encrypted with the default password. It checks individual events with hasEvent, such as the proposed folder and the exact hand-over command. It also checks that the password never appears in the log. Nothing checks the stage boundaries the benchmark depends on, or their relative order. hasEvent only says an event occurred somewhere, so a reordering would pass. I will list the stage-end events in the order the benchmark expects. Some carry a variable suffix, the folder or the renamed QUARNO32.EXE path. The hand-over and the exit code should match as prefixes, "hand-over: " and "exit code 0". Then I walk the log lines once, advancing an index whenever eventOf(line) starts with the next expected entry. This is a subsequence check. Other events may sit between the stages, and only the order matters. I prefer it to a chain of hasEvent calls plus position comparisons because it is one pass and it tells me which stage was the first missing or out-of-order one.

The failure message prints that entry and the joined log. It must not index past the vector once every stage has been found, so the message is guarded. Prefix matching lets "hand-over: " cover the full command that is already checked exactly above. I also update the test's comment to say the stage boundaries are part of the contract, and why.